Sending a few thousand rows through a prepared INSERT against PostgreSQL is slower than it should be. Today consecutive parameter sets either go as one execution per set or are grouped into multi-row INSERT chunks. That still makes the server do noticeably more work than it needs to for bulk loads. The wanted outcome is that a plain INSERT whose row is just its parameter markers sends many rows in one execution that PostgreSQL handles cheaply. It should still fall back to the current chunked path for types that cannot be sent this way, such as domains, enums, composites or arrays. The repeated catalog lookups that support the fast path should also stop being re-planned on every call.

In the header, StartSets takes a statement name, a binder, a stop flag and a list of PgChunk forms, largest first. Consecutive sets run either one by one or as one of those multi-row chunks. Query always sends its text with PQsendQueryParams, so a catalog query that runs for every statement, such as the "plain table" check behind chunking, is planned again each time. I want a third, cheaper route that is tried before the chunks: the same INSERT rewritten as "SELECT unnest($1), unnest($2), ..." over one array per parameter. The per-statement side lives with the statement code, which builds the form and prepares it. The session has to expose two things: the array type for each element type, and a way to pass the unnest form into StartSets.

So I add a small PgUnnest struct holding the prepared name (empty when there is none) and the element types. StartSets gets an extra PgUnnest argument. ArrayTypes looks up typarray in pg_type and caches the answer in arrayTypes_. A type with no usable array is stored as 0 so it is not queried again, and ArrayTypes returns false whenever any parameter lacks one. I restrict the lookup to base types whose typdelim is a comma, because only their array literals split cleanly at commas. Query gains an optional name. When a name is given, the query is prepared once per session and recorded in queries_. If a run fails, I drop the name from queries_, so a DEALLOCATE ALL elsewhere only costs one retry.

Tests should cover several cases. An integer/varchar INSERT should use unnest and insert the same rows as the chunked path. A domain-typed column should fall back to chunks. A row that is not only markers should skip unnest. A second statement in the same session should not repeat the pg_type query, and a named query should recover after DEALLOCATE ALL.